The board description for the devlib chips (dorvo, talmo, quessa) cannot describe units whose done bits follow a trigger write, or index/data register pairs beyond the chip's built-in ones. Drivers that poll such units or go through such pairs therefore have nothing to talk to in the simulator. Boards should be able to declare both, and the chips should model them.

Today DevlibChipConfig carries the power-on contents of the register banks, an optional reference_clock_khz, the gpu_clock_stopped flag, a list of SettlingConfig for status registers that settle, and the DDC board config. The chips build one SettlingRegister per entry and attach each to the register file. I want two more lists built the same way: TriggeredStatusConfig entries, each becoming a clock-driven TriggeredStatus, and IndexedBankLayout entries, each becoming an IndexedRegisters pair. I am not hard-coding them per chip. These units vary by board, and the settling list already shows the data-driven pattern. I include the two headers here, and I extend the header comment so it matches what the config now describes.

Both lists default to empty, so existing boards behave as before. ChipDorvo and ChipTalmo need to construct and attach the new units after their fixed ones. ChipTalmo also needs accessors for them. Whether quessa goes through ChipTalmo still needs a look. A test should configure one triggered unit and confirm that its done bit follows a trigger write as the clock advances. It should also configure an extra pair and confirm that an index write followed by a data read returns the bank contents. A board with neither list should be checked to confirm it is unchanged.